In the candidate window, two toolbar actions do not behave as users expect. The duplicate-check button, and leaving the CPF field when "Checar duplicidade" is ticked, should open the duplicate search dialog. It should be filled with the name, CPF and birth date as they appear on screen, and should search by CPF when one is given or by name otherwise. The "additional information" button on the second page should first save any unsaved edits to the current candidate, then open the dynamic-info dialog for that candidate. With no candidate loaded, it should do nothing. Both behaviours need tests.

The test file for the candidate window ends with the check that the window reopens where it was left. It has nothing yet for the duplicate search or the additional-information dialog. The window probably has buttons named ToolButton8 and SpeedButton24, but I still need to check their handlers. Either they are not wired up or they do not pass the right data. The goal is to make both actions behave as described and to lock that in with two new tests. That means adding includes for the duplicate search dialog and the candidate dynamic-info dialog, so the tests can cast the modal dialog to its concrete type.

For the duplicate search, I fill the dialog from the texts the user sees, not from the dataset's raw field values. That keeps what the user reviews and what the search uses the same. A null birth date then becomes an empty text rather than a formatted placeholder. The search mode also depends on what is on screen. If the CPF field has text, only the CPF checkbox is on. If it is empty, the search falls back to the name. To check this, I set candidates 3 and 8 to the same CPF, '529.982.247-25', and clear candidate 3's birth date. The test then expects a CPF-only search that finds two records. I fetch all rows before counting so the record count is the real total.

Leaving the CPF field is the second trigger. It should run the same search only when ckbChecaDuplic is checked and the CPF is filled. The value used is a valid CPF, so the test does not depend on the validation failing. After clearing the field and tabbing out, no new dialog should appear. I call processEvents after each Tab press, because the exit handling may be queued. Clicking the button again then has to produce a name-only search. The name must match the SNOME field of the current record.

For the additional-information action, the dynamic-info dialog probably reads the candidate through its own queries. It would then miss edits still waiting in the window's dataset. So the window should post pending changes before opening it. Passing the unsaved values into the dialog would mean keeping two paths in sync. The test types notes into DBMemo2 and, from inside the modal callback, reads SINFCOMPL through a committed query. That proves the save happened before the dialog opened, not after. It also checks that the dialog got CandidateKey 3, and that the dataset is back in Browse afterwards.

The edge case is a window with no candidate loaded, such as a fresh window switched to the second page. There, clicking the button must not open any modal window. Opening the dynamic-info dialog with no key, or trying to post an empty record, would both be wrong. I check this by asserting that services.modalWindows is empty. Then I reset the window before loading candidate 3, so the two scenarios do not share state.

Beyond the tests, the window's handlers for ToolButton8, the CPF exit and SpeedButton24 may need adjusting. The exact changes depend on what they do today. The duplicate dialog needs to expose its edits, checkboxes and result for the test to inspect. The dynamic-info dialog needs a CandidateKey the window can set. I need to confirm both exist with those names, or add them.